The check that defaults get written when no option file exists sits in its own test, apart from the failed-save test that also works on a fresh path. Fold the two into one test, so that one fixture run covers both behaviours.

Today WithoutAFileTheDefaultsAreWrittenOnDestruction builds a temporary OptionData on path_ and expects Load() to return false. It then checks that the file holds kHead + kDefaults once the temporary is gone. AFailedSaveLeavesTheOldFileWhole starts from the same empty path and writes a file of '\x11' itself. Both depend on the fixture giving a fresh path, so the default-writing check can run first in the failed-save test. I rename that test to cover both. The temporary is destroyed at the end of its full expression, so the defaults exist on disk before the next step runs.

The real edge case is WriteFile. Before, it probably created a new file. Now it has to overwrite the defaults file that is already there. I still need to check that WriteFile truncates rather than appends. If it appends, the '\x11' content and the later size-limited save would no longer match what the test expects. The merged test pins down three things in order. A missing file makes Load() fail. Destruction writes exactly kHead + kDefaults. A Save() that runs out of room under WithFileSizeLimit leaves the earlier file whole.